Scanning text for marked bytes is slower than it needs to be at the end of a range. On SSE2 builds, long runs of ordinary text are skipped sixteen bytes at a time, but the last 1 to 15 bytes of any range of 16 or more are checked by the slower general path. That cost is paid on every range, so it adds up for short and medium ones. The tail should also be scanned as a full block, without reading outside the range. The result must stay exactly the same: the first marked byte, or the end, and never a mark outside the range.

FindMarked looks for the first byte in [p, end) whose entry in marks is non-zero. Under VOK_ENGINE_SSE2 it loads sixteen bytes at a time and builds a mask of bytes that are letters, digits, spaces or 0x80 and above. Those bytes can never be marked, so only the other bits are looked up in marks. The loop runs while end - p >= 16. Whatever is left after it, up to 15 bytes, falls through to the portable code below, which works four at a time and then one at a time. For a range of, say, 17 or 31 bytes, a large share of the work goes through that slower path.

The bytes just before end are still inside the range. So when the range is at least 16 bytes long, I can load the sixteen bytes that end exactly at end. That block overlaps the one the loop just handled, but it never touches memory outside [p, end). The start of the range must also be respected: we never read before where scanning began. That is why the overlapping block is only possible when the whole range is at least 16 bytes, and shorter ranges keep using the existing portable path. I am not reading past end to fill a block, because the bytes after end are not ours to read.

To avoid repeating the classification code, I am moving it into one inline helper that returns the 16-bit candidate mask for the block at a pointer. Both the main loop and the tail block call it. The constants are now built inside the helper with _mm_set1_epi8. After inlining, the compiler probably hoists them out of the loop, but that is worth checking in the generated code. The comment on FindMarked should also say that a range of 16 or more ends in a block that overlaps the one before it.

Now the tail itself. If the loop ends with p == end, I return end right away, since there is no tail. Otherwise last = end - 16 and p - last is between 1 and 15. I shift the candidate mask right and then back left by p - last, which clears the bits for bytes already checked. Those bytes were already known to be unmarked, so keeping them would not give a wrong answer, but dropping them saves lookups and keeps bit order simple. Because bits are taken lowest first, the first hit is still the earliest marked byte. Positions are counted from last, so I return last + at. If nothing matches, I return end directly and do not fall through to the portable loop.

The test should compare FindMarked against a plain byte-by-byte search for every length from 0 to 48. That covers the short path, ranges of exactly 16 and 32, and every possible tail size. It should place a mark at every position in the range and also one or two bytes past end, and always put a mark at the byte just before the start, so that a stray read on either side shows up. The filler text needs variety. Plain letters, UTF-8 bytes from 0x80, a mix of upper-case letters, digits and spaces, and unmarked punctuation. The punctuation matters because it produces candidates that must be looked up and rejected. Using several different mark bytes, including the newline, covers control bytes as well as punctuation.

The portable path for non-SSE2 builds is left as it is.